The comment above RangeOf no longer matches how the start direction st is computed. The guards comment says st is off by at most 1e-12, but st is now snapped to a full turn when it comes within 1e-10 degrees of one. That snap can move it further than the stated bound. The documented error budget should match the real computation, so that whoever relies on the 4.4e-10 radian claim can trust it.

RangeOf's leading comment explains why an end point's vector stays within 4.4e-10 radians of the end's true direction. One step in that argument is the bound on st, which is s + ka rounded, converted to degrees and back. The comment gives that error as 1e-12 at most for a tilt up to 1e3 radians. The start direction is now also snapped to a full turn when it lies within 1e-10 degrees of one. I should confirm where that snap lives before I rely on it. Such a snap can move st by up to 1e-10 degrees, which is about 1.75e-12 radians. The old 1e-12 figure therefore understates the worst case. With the rounding added in, 2e-12 is an honest bound.

No logic in RangeOf needs to change. The new figure is still far inside the 4.4e-10 budget, so the guards on tilt, narrow semi-axis and flatness keep their meaning. I only need to reword the comment to mention the snap and raise the figure. A test should place an arc's start just short of a full turn, within the snap window. It should check that the resulting range matches the arc starting at zero, and that the end vectors still fall inside the stated tolerance.